After the HMZ LatLon button finds a location, it tries to clear the clipboard and copy the lat/lon string, but it ignores failure. If another program holds the clipboard, the copy silently does not happen. The user should be told and offered Retry or Cancel.

Today cmdHMZ_LatLon_Click shows the Nalt Albers X,Y status. It then calls ui::Clipboard_SetText("") to empty the clipboard, and again with latlon, and throws both results away. When the clipboard is locked, nothing reaches it and the user never hears about it. The clear-with-empty-text call also hides what is really meant. I'll use a real Clipboard_Clear and check the boolean each call returns. On failure I show a MsgBox with vbRetryCancel + vbExclamation and loop until the call succeeds or the user picks Cancel, in which case the handler returns. I'd rather retry on the user's say than retry silently a fixed number of times, because a clipboard lock can last as long as the other app holds it. Clipboard_Clear and the bool returns probably need adding to the ui layer and to the test fake.

Edge cases follow from the order of the calls. A cancel during the clear leaves the old clipboard text untouched. A cancel during SetText leaves the clipboard empty, since the clear already ran. A retry that then succeeds ends with the copied lat/lon. A test should pin this down. It should inject some number of failures for each call and script the Retry/Cancel answers. Then it should check how many boxes were shown, the exact prompts "Clipboard Clear Failed" and "Clipboard SetText Failed", the button flags, and the final clipboard contents.